File names that CP932 cannot hold do not survive being brought into the core. A log file whose name or folder has an é, an ü or an emoji, or has bytes that are not UTF-8 at all, probably comes back as a different name, or two names collapse into one. The tool then cannot open or rewrite the file the system listed. Every name the system hands over must return to it byte for byte. Japanese names and ini-file paths must keep working as they do now, and the user should still see each name as its own characters.

The core keeps every text in CP932, file names included, because those names come from ini files and are shown next to other CP932 text. `FromNativePath` and `NativePath` convert between that and the file system. The header says that the system names files in UTF-8. So the conversion probably assumes valid UTF-8 and has nowhere to put a character CP932 lacks. Such a character likely turns into "?", and U+00A5 likely falls back to the backslash. A Latin-1 byte or a cut UTF-8 sequence has no defined result at all. On this platform a name is just bytes, so that assumption is wrong, and the damage is silent: a path that does not exist, or two distinct files that map to one name.

I want `NativePath(FromNativePath(n)) == n` for every byte string n. Mapping to "?" cannot give that. Switching the core to UTF-8 for paths would touch everything that treats text as CP932, including the ini paths. Instead, I keep whatever CP932 holds as plain CP932, so Japanese names still equal `Utf8ToCp932` of themselves. Every other byte travels as a two-byte escape that real CP932 text never contains. The first byte is a marker, 0xFE for original bytes 0x80–0xBF and 0xFF for 0xC0–0xFF. The second is 0xA0 plus the byte's low six bits, so it always falls in the half-width katakana range. The escape carries the raw bytes, not code points, so invalid UTF-8 fits in just as well.

The escape has to stay out of the way of the byte-wise scans that look for separators, dots and digits. Neither marker is a CP932 lead byte (those are 0x81–0x9F and 0xE0–0xFC). The second byte is not '/', '.', a digit or an ASCII letter. A scanner that skips two bytes after a lead byte will therefore still count the same slashes, dots and digits as the system does. Going the other way, recognising escapes needs care when a lead byte is followed by something that is not a valid trail byte. `NextCharacter` takes the next byte only when it can really be a second byte, so a broken character never swallows an escape marker.

Display changes too. `Cp932ToUtf8` walks the string and decodes CP932 runs as before. Each run of escaped bytes becomes its raw bytes again, shown as the characters they are when they form valid UTF-8 and as U+FFFD where they do not. I need a helper for the length of a well-formed UTF-8 sequence, and the CLI's terminal output will probably want it as well. I still need to check every caller of `NativePath` and `FromNativePath`, and any place that compares or builds names byte by byte.

The edge cases I care about are a name ending in a truncated UTF-8 sequence, bytes 0xFF and 0xFE in the original name, a Latin-1 é, a character outside the basic plane, 表 with 0x5C as its second byte, and "¥~\\", where the yen sign must not collapse into the backslash. Escapes inside CP932 text that sits next to a lead byte also have to be handled.

The tests should check that a fixed set of such names round-trips exactly and that separator, dot and digit counts match under a lead-byte-aware scan. A seeded random loop over arbitrary short byte strings must round-trip too. CP932-holdable paths must equal `Utf8ToCp932` and come back unchanged, and names differing only in é, ü or "?" must stay distinct. On display, the original characters must come back, mixed CP932 text must decode correctly, and a stray 0xFF byte must show as U+FFFD.